The device can now be held by the Quorvex Utility service as well as by the window and quorvexctl. When quorvexctl is kept waiting by the service, it wrongly says to "wait for that command to end". A caller such as the service also needs a way to wait for the device for as long as it takes.

Session::Take passes static_cast<DWORD>(m_nWaitSeconds) * 1000 as the timeout. A negative wait would wrap to some large, arbitrary number of milliseconds instead of meaning "wait without a limit". The Session constructor now documents that a negative wait means waiting as long as it takes, or until stopped. So I map any negative value to INFINITE and keep the multiplication for the others. m_console.hStop still ends the wait, and the Stopped branch stays as it is.

The busy advice is a three-way choice today: no holder, or the window, or else quorvexctl. With DeviceUser::Service now a possible holder, the fallback would tell the user to wait for a command that does not exist. I make the quorvexctl case explicit and give any other holder only "give it longer with --wait SECONDS". The holder's name still comes from failure.text.

Tests should pin down three things:
- When the service holds the device, the new advice appears.
- The quorvexctl and window advice are unchanged.
- A negative wait reaches m_device.Take as INFINITE.